The grey-pictures test reads the copy window's picture as soon as it has clicked for a cut-out or triggered the rotation. If that job is still running, the test compares a half-finished picture, or it fails somewhere later with no clear cause. The test should wait for the job to finish and report plainly when a cut-out or rotation never ends. It should also mark points the same way the other window tests do.

For the "cut-out" scenario, the test currently shift-clicks Img2 and then reads PicCopyForm().Pic1->image() immediately. For "rotation", it triggers mnuVirovnjat and reads the image and txtP in the same way. The rotation window test observes a progress caption ("выполняется поворот на угол …") before "Копирование двух участков", so these jobs probably finish after the triggering event returns. Reading at that point captures whatever state the canvas is in. The shared window-test support already has a jobEnds check, and the rotation test now asserts it. This test does not derive from WindowTest; it works through its own f and prompter. So I use the free-function forms, jobEnds(*f) and markPoint(*f, k, p, at), and switch the include from support/fixture.h to support/windowtest.h.

The check sits inside code that fills an `out` value, so QVERIFY's bare return is probably awkward here. Instead I call QTest::qFail with a message naming the job, plus __FILE__ and __LINE__, so a hang shows up as "the cut-out did not end" or "the rotation did not end". The hand-written label, button and image click loop becomes markPoint calls that use the same mark coordinates. This keeps arming and clicking identical to the other tests. The test should pin down that each scenario's image, and the rotation's txtP text, are taken only after the job has finished.